The fixed-size windows, starting with the 450×650 preferences dialog, are laid out for the usual 96 dpi font. At a larger font such as 120 or 144 dpi their texts get cut and their rows squeezed. Each window should grow enough to hold its content at the font in use, stay fixed at that grown size, and keep its designed size at the usual font.

Today the settings test builds a SetParam and checks that its size is exactly 450×650. That only holds while the font stays at its usual size. The windows will now be sized for the font in use: ProgressDialog, for example, calls a sizing helper with its designed size where it used to call setFixedSize. So the test has to check two things. Under a scoped guard that sets the usual font, the dialog still comes out at exactly 450×650. At whatever font the test process runs with, which may be a raised QT_FONT_DPI, it is at least 450 wide and at least 650 tall, and still fixed, meaning its minimum and maximum sizes both equal its actual size.

I will include the shared window-fit test header for the font guard. A separate application-level test checks whether each window holds its texts and fields whole. The window title, the tab and the other checks stay as they are.